In the AT-SPI text flow, reading a text's character count and reading its caret offset are written out as two nearly identical blocks. Each finds the text for a step, arms the time budget, asks libatspi, and rejects errors and negative answers. The two should share one path so they cannot drift apart. The behaviour callers see must stay exactly as it is.

Today `length` and `caret` in AtspiTextFlow repeat the same steps. Each calls `textAt(step)` and returns nothing when there is no text or when `m_time.arm()` refuses. It then sets up an `AtspiErrorSink` and calls a single libatspi getter, `atspi_text_get_character_count` in one and `atspi_text_get_caret_offset` in the other. It returns nothing on `error.failed()` or a negative answer, and otherwise returns the value. The only real difference is which getter is called. Both getters have the shape gint(AtspiText*, GError**), so a private helper can take the getter as a plain function pointer and hold the shared logic. `length` and `caret` then become one-line forwards. A template or a std::function would also work, but a plain function pointer fits the C API and needs nothing more. `selection` and `text` return a range and a string, so they do not fit this helper and stay as they are. The helper needs a declaration in the header, probably as a private member.

A short comment on the helper should state its contract: it gives nothing when there is no text, when the time is up, or when the answer is an error or negative. This refactor should change no behaviour. Tests should confirm that an answer of zero still comes back as a value while a negative answer becomes nothing. They should also confirm that a missing text at the step and an exhausted time budget still give nothing for both `length` and `caret`.